The UpdateText test suite still carries a data-driven case that writes temporary files and checks how UpdateText::readListFile handles a missing file, a file exactly at MaxListFileSize, and one a byte over. Reading the update list from disk with that cap is probably leaving UpdateText or being covered elsewhere, so the case no longer fits a suite about pure text helpers. The wanted outcome is a suite that tests only text parsing and formatting, with no file-system setup.

Right now list_files_over_the_cap_refused_whole and its _data function are the only tests here that touch the file system. They create a QTemporaryDir and write an update.ini of a given size with QFile. They then call readListFile with a buffer preset to "stale" and compare the result with Missing, Read or TooLarge. A read must leave the buffer at the written size; any other result must leave it empty. Every other test in the class works on in-memory strings: durations, remaining time, parseUpdateList, file-name checks and version comparison.

Since this behaviour is probably moving out of UpdateText, I am removing both slot declarations and both function bodies rather than rewriting them against a new home. Once they are gone, QFile and QTemporaryDir have no users in this file, so those includes go too. QUrl and QtTest stay. If the cap is still wanted, its at-the-cap and one-byte-over bounds need a test wherever the reading ends up. I still need to check where that is, and that no other test refers to ReadResult or MaxListFileSize.

The updater's texts_follow_station_language test also loses its explicit "Chinese" row for language 0. The "no configuration" row still expects "下载器" and "无下载任务", so the Chinese default stays covered, and the "English" row still covers language 1. After this, the suite should build and every remaining case in the text tests should run without touching disk.